Network includes ("include http://...") run with no visible feedback: while a download of known size runs, the player cannot see its progress. The window caption should show that progress and then return to its own text afterwards. The test host should also record this so tests can check it.

The host interface is gaining two virtual hooks, SetCaption and RestoreCaption, that do nothing by default. The engine calls SetCaption with a code-page-1251 progress caption while a download of known size runs. It calls RestoreCaption after every download, whether or not a caption was shown. The file in front of me is the test host. Today it records looks, undecodable text and waits, but it does not override these hooks, so a test cannot see what the engine shows or when it restores the caption.

I override both hooks to append to a new captions vector. SetCaption pushes the caption text, and RestoreCaption pushes a "<restored>" marker. This keeps the order of every call in one place, rather than keeping a count or only the last caption. A test can then check two things. First, that the progress captions appear only when the size is known. Second, that each download ends with exactly one restore, even one that showed no caption. Neither hook touches the engine, which matches the rule that these hooks must not re-enter it.